Publishing to a CardDAV/CalDAV server has two problems. First, after a record is edited locally it gets a new UID, and publishing matches it to its old resource on the server. The upload then carries the new UID, and servers reject a change to a resource's UID, so the update fails. Edited records should update their existing resource and keep the UID the server already knows. If nothing else differs, they should count as unchanged. Second, pointing discovery at a plain web server that answers PROPFIND with 501 aborts as a server error. It should fall through to the well-known entry points.

Today `Run` matches local objects against held resources. An edited record has a fresh UID, so it is paired with a held resource that lost its record and has the same name or title. The code then pushes an Update step with `match->url` and `match->etag`. The PUT later sends `s.object->text` unchanged, which carries the new UID. A server treats a UID as fixed for the life of a resource and refuses the write. So the edit path can never succeed against servers that enforce this.

The fix is to rewrite the outgoing body so its UID line reads `match->uid` rather than `o->uid`. I could rewrite the `DavObject` itself, but the step only holds a const pointer, and the local UID still matters for matching and for deciding deletions through `local.count(h.uid)`. Instead I give `Step` its own `text` field for the body to send. The PUT reads `s.text`, every step construction fills it, and Create and plain Update simply copy `o->text`. Delete gets an empty string.

The substitution looks for the exact sequence CRLF, `UID:`, old uid, CRLF and replaces only the first hit. If it isn't found, for example because of folded lines or LF-only endings, the text goes out unchanged. That is a quiet fallback, and the server would then refuse as before. It is probably fine because our own generator writes CRLF and unfolded UIDs, but it is worth checking. After rewriting I compare `Substance(match->text)` with `Substance(text)`. Once the UID is aligned, an "edited" record that only renamed its UID counts as unchanged rather than producing a pointless PUT. The earlier, UID-matched branch keeps its existing comparison and now just passes `o->text` along.

Discovery has a separate flaw. The code treats any status of 500 or above as fatal, and the well-known loop only bails on transport failure or 401. A plain web server answers PROPFIND with 501, so we stop with a server failure instead of trying the well-known paths. I'll pull the test into one `fatal` lambda: a transport failure, 401, 403, or 500 and above except 501. I'll use it for the initial reply, inside the well-known loop, and in the final classification. The loop now also stops on 403 and on 5xx other than 501, which matches the outer rule. A 501 that never finds DAV ends in the "not a DAV server" message, not a failure report.

The PUT's If-Match header still uses `s.etag`, which comes from the held resource. So an edited record updates with that resource's etag, and conflicts are still caught.

Tests should cover several cases. An edited record with a new UID matched to an old resource should PUT a body whose UID line is the old one, to the old URL with If-Match. When the body differs only in UID, there should be no PUT and unchanged should go up. Create should still use the local UID, and Delete should send no body. For discovery, a 501 on the start URL should be followed by well-known requests, and a 500 or 403 should still fail immediately.